The move-type encoding is interpreted by hand in several places. The search compares against MOVE_CAPTURE directly, and make-move and key code subtract magic offsets such as 10 and 20 to get the promoted piece. This is easy to misread, for example when it is unclear whether en passant or capturing promotions count as "captures". It also breaks silently if the encoding changes. Each of these places should state its meaning clearly, and the search's capture behaviour must not change.

In the search, three rules look at whether a move is a capture. Null-move pruning is skipped after a capture. On the PV, a capture of an equal or bigger piece gets a one-ply extension. Killer moves are stored only for moves that are not captures. All three compare the type against MOVE_CAPTURE. That means en passant and capturing promotions, which have their own types, already count as non-captures for these rules. I want to keep exactly that behaviour, only make it readable. So the search should use a named predicate for the plain capture type, documented to say that only MOVE_CAPTURE qualifies.

A broader "is any capture" test is an option. It would change search behaviour: killers would stop being stored for en passant, and the extension and null-move conditions would shift. That is a separate decision that needs tuning, not a refactor. The same move-type header can also hold promotion helpers. These are IsPromotion, IsCapturePromotion, PromotedPiece (which replaces the type - 10 and type - 20 arithmetic in MakeMove and PieceKeys) and a PromotionLetter for move text. PromotedPiece relies on the promotion types running in KNIGHT..QUEEN order. Tests should check that PromotedPiece maps all eight promotion types to the right piece and that IsPlainCapture is false for en passant and capturing promotions. A fixed-depth search should also give the same node count as before.